A test carries its own private copy of the whole-process CPU-time reading and repeats the sleep-and-measure steps by hand, although our shared CPU-share helper already does the same thing. The test should use the shared header for both the share and the raw process CPU seconds, so the getrusage arithmetic lives in one place.

The header currently defines CpuShare with a local lambda inside it. The lambda sums user and system time from getrusage(RUSAGE_SELF); CpuShare then sleeps for `wait` and divides the CPU delta by the seconds waited. A test has its own ProcessCpuSeconds with the same arithmetic. It uses that copy once to measure an idle share over 10s by hand, and again later for a before/after measurement around real work. CpuShare covers the idle case but not the later one, because the test needs the raw reading there. So I lift the lambda out into an inline ProcessCpuSeconds in the header and have CpuShare call it. That keeps one definition and lets the test drop its copy.

The function has to be inline because the header can be included from more than one translation unit. The test includes the header, deletes its own definition and writes the idle share as CpuShare(10s). Its ThreadCpuSeconds stays local, since that one probably reads a per-thread clock instead. The test still needs to build with no redefinition of ProcessCpuSeconds. The idle share it reports should still mean CPU seconds per wall second over the 10s window.